Re-running propagation on a design whenever it is asked for is wasteful when nothing has changed since the last run. We want a propagation result kept on the design to be reused if, and only if, neither the design nor its device has been edited since it was computed. Any change to cells, links, locations, routing nodes or memento state (including rollback) must invalidate it, so a stale result is never handed back. This matters for speed without risking wrong placement decisions from outdated data.

The design is about to hold on to a propagation result and stamp it with a global edit counter kept by the memento manager. When the result is taken back, it is dropped if the counter has moved. That only works if every mutator that could affect propagation bumps the counter. In this file, the cell mutators currently change state with no such signal: set_type, set_payload, register_module, add_child, add_requirement, set_port_signal and set_region_constraint. So I call the manager's static note_edit at the top of each.

I put the call first, before any early return. Some of these can return without changing anything, such as register_module with a null or already-registered module, or set_region_constraint with the same constraint. That means a no-op can still invalidate the cache. I accept this. Over-invalidating only costs a recompute, while missing an edit gives a stale result. Placing the call first also keeps it uniform and makes it hard to skip on a new branch.

I chose a single global counter rather than per-object dirty flags. Propagation reads across cells, locations and routing nodes, and the memento manager already sits at the centre of undo. Its register, unregister, changing and restored hooks also note edits, so rollback invalidates too. The same treatment has to go onto locations, routing nodes, device bundles, design links and the inline name and flag setters in headers, which is why those headers need the manager's include. A test should keep a propagation, call one cell setter, and check that take_propagation returns null. It should also check that, with no edits, the same object comes back, and that a second take yields nothing because ownership moved out.